When an MP3 has one damaged frame, the overview peaks go silent from that frame to the end of its whole decode block, not just around the bad frame. The loss should stay local: a corrupt frame (for example, one that suddenly claims a different sample rate) should only quiet its immediate neighbourhood. The rest of the waveform should keep showing real levels.

Today DecodeFrames reads the requested frames as one block and hands the whole block to decoder.Feed in a single call. Inside Session::Feed, any result other than MPG123_OK or MPG123_NEW_FORMAT breaks the loop, and NEED_MORE is treated the same way as a real error. After mpg123 hits something like a mid-stream rate change it refuses what follows, so every frame after the damaged one in that block produces nothing. The feed also carries on in its broken state into later calls. I will feed the block frame by frame, using FrameOffset and FrameEnd and clipping each frame to what was actually read. In Feed, I will keep NEED_MORE as a normal stop. Any other error will set m_restart so that the next call reopens the feed with mpg123_open_feed and decodes from there as a new stream. I prefer this to restarting inside the loop, because the bytes left in the current frame are the damaged ones anyway. The header comments for DecodeFrames and Feed need to be updated to say this.

The test encodes a 12-second tone and scans it. It patches byte 1 of frame 200 to 0xE3, which turns that header into an MPEG-2.5 11025 Hz one. It then opens the file through Mp3Controller. It checks that the peak table size still equals FrameCount. It also checks that among interior entries, at most 4 have a `low` above 90. I skip the first few and last couple of entries, probably because of decoder warm-up and tail effects.